The demo database books the town hall's employer contribution to the pension fund (PATRONAL, on the fund's revenue sheet) as ordinary current revenue under 1210.29.01.00. It is intra-budget revenue: a transfer between entities of the same municipal budget. Booked this way, consolidated revenue and current net revenue count it twice. It should be classified as intra-budget revenue so that it is counted once.

The fund should also collect the income tax it withholds from the benefits it pays. Collections should land on banking days. Shares of FUNDEB and SUS money should arrive early in the month, before the payroll they fund.

Today the code table lists "1210.29.01.00 Contribuição Patronal ao RPPS" as a leaf among the ordinary contributions, and the revenue sheet for entity 3 (the fund) carries PATRONAL on that code with kEmployerContributionForecast and source 18000000. The town hall pays this as an expense of modality 91, which is a payment inside the municipality's own budget. The fund's revenue therefore mirrors an expense of the same budget, and any consolidation adds it twice. The fix is to classify the contribution correctly instead of netting it out later.

I'll remove the 1210.29.01.00 row and add the intra-budget branch: 7000.00.00.00 current intra-budget revenue, 7200.00.00.00 and 7210.00.00.00 as synthetic levels with null reduced codes, 7210.29.00.00, and the leaf 7210.29.01.00 with reduced code 721029010. Every synthetic level gets its own row so the hierarchy resolves. The PATRONAL sheet moves to 7210.29.01.00 and keeps its forecast and source. The servant's contribution, 1210.29.07.00, stays where it is, because it comes from outside the budget.

Anything that picks RPPS contributions by the 1210.29 prefix would now miss the employer's share. The fund's variation query for "Contribuições dos Segurados" is one such place, so it has to accept 7210.29 as well. Other reports or annexes that filter on 1210 still need a look.

I also add an IRRF sheet for the fund on 1113.05.01.00, with a forecast of 230000 and source 15000000. The benefits the fund pays go through the payroll path, which withholds IRRF only when the entity has a revenue sheet of that role; withholdAmount returns early when revenueRole finds nothing. Without the sheet, the fund's benefit payments would withhold no income tax at all.

For dates, I wrap the collection days in bankDayIn from calendar.h so nothing lands on a weekend or holiday. The same applies to the occasional annulment drawn between days 20 and 28. Sources with their own account are the ones whose BankAccount has a non-empty vingrupo: FUNDEB, and now SUS, which the accounts table flags. Their entries go in on days 2 to 5, so the money is there before the payroll spends it. Other sources keep the spread of 2+i·9 to 9+i·9. This means the account has to be looked up before the date is chosen, so the sourceAccount call moves up. The amount is still drawn after the date, so the order of random draws does not change. That is acceptable for demo data, but any fixture tied to exact values will shift.

Tests should check the following. No RECDIS row refers to 1210.29.01.00. The fund's PATRONAL sheet resolves to 7210.29.01.00, and each of its ancestor levels exists in the code table. The fund's active variations include the intra-budget collections. Every collection date is a banking day. FUNDEB and SUS collections fall by day 5, or on the banking day bankDayIn gives for that date. The fund's benefit orders carry IRRF withholdings.